The errors library has two separate declarations and bodies for New, one with a cause and one without, and Plain repeats what Wrap does. The copies can drift apart, for example in how many stack frames they skip. I want one way to make each kind of error. Callers should see no difference, and errors with or without a cause should behave exactly as they do now.

Today the header declares New(message) beside Plain, and further down declares New(message, cause) as "As New … keeping cause". The wrapping comment block sits between Errorf and Wrap. In the source, both New bodies build a TextCause with stacktrace(1, 32) and differ only in passing Error() or the cause. Plain likewise repeats Wrap with an empty cause. The header already promises that an empty cause gives the same error as the constructor without one, so a single New with `Error cause = {}` states that promise directly. The wrapping comment moves up to precede New, since New is now the first constructor that takes a cause.

I use a default argument rather than having New(message) forward to New(message, {}) because the stack is captured inside New with a skip of one frame. A forwarding overload would add its own frame, so the recorded stack would start inside the library. Plain has no stack, so it can simply return Wrap(message, Error()). A test should pin down that New without a cause still records a stack beginning at the caller, and that "%+v" still shows the message followed by that stack.